Writing a plan to the binary file only works if the plan holds both coordinate columns of its computed points in memory as full arrays of doubles. On long lines that means megabytes allocated and filled just to be copied into the output buffer. The plan should be able to produce its points on demand, and the binary writer should use them that way, in modest blocks, without materialising a column. The bytes written must stay exactly the same: two Integer points, then Doubles, per column, column 0 before column 1.

Today scrivi_planimetria takes a span per column from p.colonna(c). It writes the first two computed points as Integers (tag_intero followed by the value cast to int16), then encodes the rest as 10-byte Doubles directly into space reserved from the Scrittore, as many at a time as fit in its capacita. This depends on Planimetria keeping both columns as stored arrays, and that is the memory I want to stop spending.

The file holds column 0 in full before column 1, but on a curve the two coordinates come out of the same computation. Computing each point once and writing both columns would mean buffering all of column 1 until column 0 is done. That is a fresh allocation, about 8 MB at the longest line, and filling it costs more than running the curves a second time. So I run a GeneratorePunti over the plan once per column. I ask it only for the coordinate I need, passing nullptr for the other, and pull 256 points per block into small stack arrays that stay in the first-level cache. A static_assert checks that a block of Doubles fits within capacita, so a single riserva always covers it. For that comparison capacita should be a size_t rather than an int shift, and the buffer no longer needs zeroing because only the bytes actually written are handed on. riassumi also reads coordinates and has to move to the plan's point accessor.

The Integer prefix is now tracked with a running counter m across blocks rather than by index, so the first two points get their special encoding even when a block is short. riserva may be called with zero bytes when a block holds only Integer points. That should be harmless, but I want to confirm it. numero_punti is clamped to zero before it is converted to unsigned. The writer assumes the generator yields exactly the computed points and then returns zero. I still need to check that it stops at calcolati and not at numero_punti, or the Empty tail would be written as Doubles.

Tests should compare the bytes against the current stored-column output for plans with zero, one, two and three computed points. They should also cover exactly one block, one more than a block, and several blocks, checking both columns and the Empty tail that follows.